The working-path walk resolves a path's parent folder one step at a time, following links and "..", but nothing shows how much work a walk does. A walk that reopened folders from the repository after every ".." would cost depth times steps, and on deep trees with link chains that bounce up and sideways this could get very slow, with no test to catch it. I want the number of folders a walk opens to be observable, and a test that holds it to at most one open per path or link step, even for deep chains.

Today OpenParent keeps a stack of the folders it went down through, called down. On "..", it opens ".." from the current descriptor and compares its device and inode with the expected entry in down, rather than starting over from repoFd_. On a normal element it opens the name in either the current folder or the repository descriptor. That is the behaviour I want to keep, but nothing measures it, so a later change could quietly bring back reopening from the root and no test would fail.

I'll wrap both openat calls in a small local lambda, openIn, that bumps a counter, foldersOpened_, before it opens. The counter also counts failed attempts, since those cost work too. I'll make it int64_t, which needs cstdint in the header, and expose it through a const accessor, FoldersOpened. I'm choosing a counter over timing the walk because it is exact and does not depend on the machine, so the test can check a bound instead of a threshold that might be flaky. The counter adds up across walks on the same WorkingPaths, so the test needs a fresh object for each case.

The test builds a chain of 200 nested folders, with an x folder and a chain of 20 links at the bottom. Each link's text goes "x/../" 25 times and then names the next link, and the last one names x. A separate top-level link, "sideways", walks to the bottom and then does "/../x" 500 times. A small steps helper counts the path components that are neither empty nor ".". For each case, the upper bound is the parent's own steps plus the steps of every link text the walk follows. For the chain, each link text has 2 × 25 steps for its "x/.." pairs plus 1 for the name that follows.

The test checks three things. The resolved result must equal the repository path joined with the input, so the walk stays correct. The count must be at least the depth, which proves the walk really went down the chain and did not get short-circuited. And the count must be at most the step bound, which pins the cost as linear.